The async byte-order struct is declared under a name ending in `_t`, like the mobject and Mach-O image structs next to it. That suffix is conventionally reserved for typedefs and is reserved by POSIX, and in C++ a struct needs no typedef-style name. I want the struct to go by `bbcrash_async_byteorder`. Functions that take or return it should be spelled that way too. The old `_t` spelling must keep compiling, because other engine files still use it, and byte-order behaviour must not change.

Right now the header declares `struct bbcrash_async_byteorder_t` holding three function pointers: `swap16`, `swap32` and `swap64`. This file builds two constant instances of it. `kNative` uses the identity functions and `kSwapped` uses the `__builtin_bswap` wrappers. `bbcrash_async_byteorder_native()` and `bbcrash_async_byteorder_swapped()` hand out pointers to them, and `bbcrash_async_task_read_uint32`/`_uint64` take a `const bbcrash_async_byteorder_t *` to fix up what they read. The only problem is the name. It carries a typedef-style `_t` suffix on a plain C++ struct, which clashes with the POSIX reservation. The same rename is happening for the mobject and Mach-O image types, so this one should match.

I could rename every use across the engine in one pass. Other engine files still spell the type with `_t`, though, and touching all of them is churn with nothing gained. So I'll give the struct its new name and add a `using bbcrash_async_byteorder_t = bbcrash_async_byteorder;` alias in the header. Both spellings then name the same type, and a pointer from the accessors converts freely whichever name a caller uses. In this file I switch the two constants, the two accessors and the two read helpers to the new name. Their bodies stay the same. One thing to keep in mind is that the mangled names of the two read helpers follow the struct's real name, not the alias. Anything built against the old symbols probably has to be rebuilt with the updated header.

A test should check that `bbcrash_async_byteorder` and `bbcrash_async_byteorder_t` are the same type, for example with `std::is_same`. It should also pin the behaviour. Native swaps must return their argument unchanged, and swapped ones must reverse the bytes. The read helpers must still apply the swap functions of whichever byte order they are given.